The bench command can time the two-phase and optimal searches, but it has nothing for the symmetry-class enumeration that now backs the new Symmetry page. Without a benchmark, there is no way to see how long each symmetry group takes to enumerate, or to tell when a change to the enumeration makes it slower. The wanted outcome is a bench mode that walks the group list, optionally limited to a range of rows, and prints the cube count and the time for each group. It should not need the solver tables.

Today `run` takes the shared flags (`--yes`, `--huge`, `--slice`) off the argument list and then accepts only "twophase" or "optimal" as the first argument. Anything else prints a one-line usage message to stderr and returns `kExitError`. The help text registered with "bench" describes just those two modes. A symmetry enumeration has no place to go.

The enumeration has a different shape from the existing modes. It takes a row range, needs no tables and reports per group, so folding it into the twophase/optimal path would be awkward. I'll put it in its own unit and include "bench_symmetry.hpp". `run` hands off to `benchSymmetry` as soon as `args[0]` is "symmetry", passing the remaining arguments, and does this before the twophase/optimal check so that check stays as it is. The dispatch comes after the shared flags are taken, so those flags are stripped from the list before it is passed on. The symmetry bench never sees them, which is fine because it needs no tables.

The usage line on error and the registered help both have to name the new mode, `symmetry [--rows A-B]`. The help should say the default range is rows 0-17, that no tables are needed, and that it prints the count and time per group. The usage string is getting long, so I'll split it across lines. A test should check that the "symmetry" argument reaches the new path without loading tables, that a missing or unknown mode still produces the usage message and the error exit, and that the default and explicit `--rows` ranges pick the intended groups.